Documents in the UI layer can be created and opened but never saved. They have no path name or title, no modified flag and no list of the views showing them. Nothing asks "Save changes to …?" before a changed document closes. Document classes ported from the old framework need the usual save flow: save under the current name or ask for a new one, warn before overwriting, and prompt on close with Yes, No or Cancel. Each step should be replaceable by a subclass. Without this, edits are lost silently or can't be written at all.

Right now `Document` declares only `OnNewDocument` and `OnOpenDocument`, and `View` is declared after it. So a document can't hold views, and there is no state to save against. I'm giving it a path name, a title, a modified flag and a view list, and moving `View` ahead so the list can name it. The document also needs a `UiHost` to ask the user anything. I'm passing it as an optional pointer, so existing subclasses that construct `Document` with no arguments still build.

I'm splitting saving into three virtual steps, so a subclass can override only the step it needs. `DoSave` picks the file name. `OnSaveDocument` writes and then clears the modified flag. `Serialize` does the actual write. I'm not making `Serialize` pure, because that would break document classes that only open files. Instead the base version returns false. When the path is empty, `DoSave` opens a save dialog. The dialog title comes from one of two string resources, chosen by `replace`, and the dialog proposes the current title as the file name and asks before overwriting. So `OpenFileRequest` needs a default name and an overwrite flag, and the scripted host has to honour the overwrite flag. Several things leave the document untouched and make the save return false: a cancelled dialog, an empty answer, or a failed write. Only a successful save with `replace` sets the new path. `SetPathName` takes the title from the text after the last `/` or `\`.

When there is no host, `SaveModified` returns false for a modified document. Without a host, nobody can agree to drop the changes. The prompt uses id 61732 with the title, or "Untitled" if there is none. `AddView` ignores a view that is already in the list. Tests should pin down these cases:
- Yes goes through the save path.
- No returns true and writes nothing.
- Cancel returns false.
- An untitled save whose dialog is cancelled stays modified.
- An overwrite refusal in the dialog moves on to the next scripted name.